The "COM<number>" port name is spelled out by hand in many places: the status bar, the API status, error messages, the pool cells and the port lists. One file even keeps a private helper for it. The name should come from one shared place so that every view says it the same way.

In the main form, RefreshStatusBar builds the port name for the modem line by joining "COM" with std::to_string of core_.PortNumber(). The same concatenation appears in the session's port-denial check, the worker start failure message, the API status JSON, AppCore's init and receive paths, WorkerSim, the available-port list, ModemNames, DescribePoolModem, InitialDialogSettings and the ModemManager notice. One file in velka::app keeps its own anonymous ComName(std::uint16_t). I want to move that helper into a shared platform header, com_name.h, and have every site call it. The helper in the anonymous namespace has to go, or it hides the shared one from its calls.

In this form, the change is only an include and the call. The text stays "COM" plus the number, so the status bar should read the same. The zero-port guards in the API status and dialog settings callers stay as they are. AppCore's init passes *port through static_cast<unsigned>, so I need to check that the helper's parameter type takes that value without narrowing trouble. A small test should pin ComName(1) to "COM1", and a multi-digit number such as 12 to "COM12".